Resolving edge origins during a surface cut along a path costs more than it needs to, and it runs on every cut. Each call does a full depth-first pass: it tracks a state per entry, builds a second copy of every entry and moves them all back into the map at the end. It does this even in the common case, where an edit only names older edges as origins. Sorting the one- or two-edge origin lists also goes through the general sort. This should get cheaper while the results stay exactly the same. That means the same resolved origins and the same smallest kinds, a cycle still throws, and a throwing call leaves the map as it was.

Today `resolve_edge_origins` first turns every origin into a link: the position of the entry it names in the edge-sorted map, or a SKIPPED or SOURCE mark. It also records which entries list their own edge. It then walks depth-first with an explicit stack and an UNSEEN / IN_PROGRESS / RESOLVED state per entry, writing results into a separate `resolved` array. Only at the end does it move those back into the map, so that a cycle, which throws `OpenOrvaneException`, leaves the map untouched. `sort_edge_origins` calls `std::sort` and then `std::unique` on lists that almost always hold one or two edges.

The depth-first machinery is only needed when an origin can point forward in key order. An edit names older edges, of smaller polygon indices, as the origins of the edges it makes, so in the usual case every origin that is a key sits at a smaller position than its entry. If that holds for all origins, visiting entries in position order means every entry an origin reaches is already resolved. The map can then be updated in place with no states, no stack and no copy. Such a map also cannot contain a cycle, because a self-reference is already marked SOURCE and every other link points strictly backward. I can check this while building the links at no extra cost: a flag that stays true only while each found position is smaller than the current one. When it fails, I fall back to the existing depth-first pass unchanged. That keeps the cycle detection and the all-or-nothing update exactly where they are.

The subtle point in the in-place path is kinds. An entry that lists itself is a source whose own kind counts for entries that reach it. The depth-first pass reads that kind from the untouched map. In place, that entry may already have been rewritten to its resolved kind, so I snapshot the original kinds before the loop and use the snapshot for SOURCE-like links. For origins that lead on, I take the already-resolved origins and kind of the reached entry, which is exactly what `resolved[link]` gave before. I also read `entry.origins` by index while collecting, and only assign the collected sources afterwards, so the list I'm reading is never overwritten mid-loop.

The common one-origin entries get a shortcut. A lone SKIPPED origin clears the list and leaves the kind alone, which matches what the full loop produces. A lone SOURCE origin needs no change at all.

For sorting I use an insertion sort followed by `std::unique`. A dedicated two-element case either swaps the pair or drops a duplicate. `sort_edge_origins` keeps its signature and just forwards to this routine. The helpers and the two passes go into an anonymous namespace, sharing a small view over `first_link`, `links` and `lists_itself` with a `leads_on` test. The thrown exception then needs its `orvane::` qualification spelled out.

Tests should cover both paths and check they agree. A chain through an edge that lists itself with a smaller kind must resolve to the sorted, deduplicated sources and that smaller kind. An unset origin must be dropped. Maps whose origins point forward must still resolve. Two- and three-entry cycles, including one with an unset origin beside the cycling one, must throw and leave every entry's origins as they were. Duplicate origins reached through two routes must come out once.